Our tube tables can only be converted when they have separate 外径 and 壁厚 columns. Many sheets give the size in one 规格 cell, such as Φ38×4, and these are refused today. Sheets that say in a 类型 column what kind each tube is also get no help choosing a ball. The bench needs one ball per tube. Please accept 规格 in place of 外径/壁厚. Where a 类型 column exists, add a 选用通球 column before 说明 that shows the ball for that kind. A row whose kind cannot be read should be marked as failed, but it should keep its other results.

Today `Header` writes each result column's heading and then puts the 说明 heading into `texts.back()`. `Row` does everything in one pass. It first checks the cell count against the header width, unless missing cells are treated as empty. It then fills `m_fields` from `(*m_columns)[input]` and runs `Calculate`. Any failure text has its newlines erased so it fits on one line. An empty explanation is the sign that the row computed, and then each result text is read from `m_fields`. `m_columns` is only an array of input column positions, so there is no place to record a 规格 or 类型 column.

The column finder is changing to return a structure with `inputs`, an optional `size` and an optional `kind`. `RowResults` is also gaining a `count` that is either `kResultTexts` or `kMostResultTexts`. That means `texts.back()` is wrong for 说明 in a table without 类型: the array is now one longer than the texts actually written. So `Header` should set `count` from whether `kind` is present. It should place `kChosenBallHeading` right after the result columns and write 说明 at `count - 1`. The writer probably needs to take `Texts()` rather than the whole array, and that still needs a look.

In `Row` I want to separate two things: computing the row, and judging its kind. I will move the computation into a `Compute` function that returns whether the row computed. It sets `m_explanation` and returns early on each failure, which is cleaner than stacking else branches. The cases are missing cells, an unreadable 规格, and a failing `Calculate`. When `size` is present, I read the cell with `ReadTubeSize` and set `Text1` and `Text2` from the outer diameter and the wall. These probably take the place of the 外径 and 壁厚 inputs, which are read from a placeholder column first. If the cell cannot be read, the message tells the user to write it as Φ外径×壁厚, such as Φ38×4.

The kind check stays in `Row`, after `Compute`, and does not go inside it. If it went inside, a missing kind would empty every result. The request is that such a row fails while keeping its numbers. So the result texts depend only on `computed`. The chosen ball is filled only when the row both computed and has a kind. It comes from `m_fields.Get(*kind)`, so `ReadTubeKind` probably yields a field name. The kind message names the three accepted kinds. It is set only when the row computed, so it never hides an earlier, more basic failure. A row shorter than the 类型 column is read as an empty kind and fails in the same way.

Every later use of the explanation now goes through `m_explanation` rather than a local reference: the last text, the failure count and `firstFailure`. The first failure is still recorded only when the explanation is non-empty. Because of that, a row that fails only on its kind is counted as failed, which is what I want.

The fuzz check has to follow the same rules. The number of result texts depends on `kind`, and the header width is found from that number. The inputs are read the way the conversion reads them, with 规格 overriding. Results must appear exactly when the row computes, and the chosen ball must equal the kind's field. 说明 must be empty exactly when the row computes and, if the table has 类型, the kind can be read. The test should also pin down that a kind-only failure keeps the first result column filled.